The cardholder dialog's constructor is one long block that creates every widget, lays them out and wires up all the signals. It is hard to read and hard to change safely. The dialog also exposes all of its widgets and click handlers publicly, and the tests reach straight into them. I want the construction split into readable sections, one for each part of the window, and the widgets and handlers kept private. Tests should find controls by their object names, the way a user or screen reader would. The dialog must look and behave exactly as it does now.

Right now the `TfrmCardHolder` constructor builds everything in one pass. It builds the title band with the Print and Save-as-PDF picture buttons, each set up with the same five calls. It builds the User tab with the holder name and four custom fields, and the card number and status group with the hidden Replace/Cancel buttons. Then it builds the bottom row with the typed card number, Check, Reverse, OK and Cancel. All the `connect` calls sit in one block near the end. Because a reader has to keep the whole function in mind, it is easy to wire a button far from where it is made. The header also lists the widgets and the `cmd...Click` handlers as public. The tests use them directly, so every internal name becomes part of the interface.

I'll split the constructor into private builders, one for each region: the band buttons, the user page, the holder fields, the card group, the typed-number row and the OK/Cancel row. Each builder apart from the band-button one returns its layout or widget and wires its own buttons. The constructor just stacks the results below the band and then calls `FormCreate` and fixes the size as before. The two band buttons share a small file-local helper, so the icon size, flat style and tooltip are set in one place. The tooltip also serves as the accessible hint. For OK/Cancel I'll use `RightAlignedRow`, which the program-device dialog uses too. It probably puts the stretch before the buttons, as the current hand-written `addStretch` does, but I should confirm the row still lines up after the typed-number controls. I'm giving the program-device constructor the same treatment so the two dialogs read alike.

Order matters in a few places. `tabCard` must exist before the field builders use it as parent, so the user page creates it first. `pnlTop` comes from the band before the band buttons are built. Widget creation order sets the default tab order, and the new sequence keeps it the same: band buttons, tab, name, customs, card labels, Replace/Cancel, typed number, Check, Reverse, OK, Cancel. The `vyrNoTranslate` property on the custom captions and on the number and status values must still be set before `FormCreate` translates. Moving it into the builders keeps that true. Connections now happen earlier, but still before anything can be clicked.

Making the members private means checking every outside user. The printed sheet reads captions and values from the dialog. Rather than leave everything public for that one need, I'll make the sheet-text function a friend. Any other caller that calls `cmdOKClick` or similar directly needs a look. `CardEdit`, `CardEditNumber`, `ShownCardHolder` and `FormActivate` stay public.

The tests will switch to looking up controls through a typed lookup by object name. That works because every widget is already created with a stable object name. The options-dialog test gets the same treatment, which probably means that dialog needs per-field names like `txtCustom3` and a reachable OK button. I should check that those names exist.

Tests should pin down what already holds. A new dialog shows "Waiting for card" with an empty status, OK is disabled, and the poller runs. The typed-number field is visible and both Replace buttons are hidden. Captions from the settings stay untranslated after a second translation pass. Check with the Reverse box stores the reverse setting. There should be no untranslated window texts. If these pass unchanged apart from the lookups, the split has kept the behaviour.